Trades still carry their kind as a plain int, and securities and loan schedule rows probably do too, while nodes and entries already use the typed kind enums from this header. The wanted outcome is that trades, securities and loan schedule rows also answer these enums. Their stored numbers in documents, archives and the XML form must not change, and a number no enumerator names must still be kept as it came.

Today the header's comment says nodes and entries answer the enums while trades keep an int, with cv::TradeKind taking its numbers from TradeKind. A bare int kind lets any number slip through unchecked. The script scripts/check-node-kinds.sh only guards node, entry and trade kind numbers, so the other kinds probably have no guard at all. I want trades, securities and loan schedule rows to hold their enum too, converting only at the reader and writer boundary. One way goes through cv::raw and the other through the enum's constructor, so numbers are never cast by hand. The compiler then rejects bare numbers for the newly typed kinds, so I do not need to extend the script.

The header comment has to describe the new state. The readers, writers and model classes for trades, securities and loan schedule rows need a look and changes elsewhere. I am not yet sure whether the cv::TradeKind bridge is still needed or can go. Tests should round-trip every stored number through documents, archives and XML without change, including a number no enumerator names, which must come back as it went in.